Replay files only hold the time, the three magnetometer axes, and the magnetic and true headings. A device with an accelerometer loses its gravity readings when a session is recorded. Its replay therefore cannot be tilt-compensated, and a tilted session does not replay the way it ran live. Recordings should be able to carry the gravity vector as three extra columns, and replay should read those columns back exactly. Older six-column files must still load. The fuzz target that round-trips parsed files through the recorder has to keep working and check the new values as well.

This fuzz harness parses arbitrary input into samples and checks that each sample is finite and that timestamps never go backwards. It then writes the samples through a Recorder into a memfd, parses that text again, and requires every sample to come back identical using the helpers `finite` and `same`. Today those helpers compare only timestamp, x, y, z, magneticHeading and trueHeading. Once the parser accepts a nine-column header with gx, gy and gz, a sample can carry gravity. The harness would then ignore those fields completely, and it would not catch gravity being lost on the round trip.

I extend `finite` and `same` to cover gravityX, gravityY and gravityZ. The harder part is the re-recording. The Recorder will now take a flag that says whether gravity columns are written, and the formatter has a separate nine-field format for that case. If I always recorded without gravity, any gravity-bearing input would fail the "same values" check. If I always recorded with it, a six-column input would be written back as nine columns, and the round trip would no longer test the plain format. So `recorded` takes a bool that mirrors the input. I derive it by checking whether the input text contains ",gx,gy,gz". That is probably good enough, because the parser only accepts the input when its header is exactly one of the two known headers. I pass the clock argument explicitly as `heading::Recorder::Clock::now`, which I expect is the existing default, so the gravity flag can go last.

One edge case is a six-column file: its samples presumably leave gravity at a default value that is finite. I should check that this default is finite, or `finite` will start failing on legacy inputs. The fuzzer should keep enforcing that both formats round-trip exactly and keep the same number of samples.